The header comments in the waterfall widget's header, and in several other headers, have become wordy. Many repeat in prose what the member's name and type already say. Others run a long sentence to make a simple point. They are slow to read, and they drift when the code around them changes. The wanted outcome is shorter comments: drop the ones that only restate the name, such as the colour-scale bounds, the best position, the cursor row, the hit and the times' width, and tighten the class comment. Keep every fact a reader needs that the code does not show. No behaviour changes.

WaterfallWidget's class comment takes nine lines to say what the widget draws and reports. It spends words on phrasing like "the scans' levels as colours" and "the history window decides what they mean". Several member comments only echo their names. "The levels the colour scale runs between" sits over lowest and highest. "The best position, framed; -1 for none" sits over best, and setCursorRow, Hit and timesWidth carry comments of the same kind. The same habit shows in the neighbouring headers: the held-input class, the serial port's buffer limit, the scan-file helpers and the map limits. All get the same pass.

I'll rewrite the class comment so it keeps every fact. That means one row per scan with the oldest at the top, the sides shown together or only one, the visible part of the view, the marks at the top of their side, the framed best position, the outlined cursor, times on the left, the scale on the right, and pointer, press and wheel reported as scan, frequency and polarisation. The marksOn comment keeps its one non-obvious point, that a circular entry counts for both sides, in a single line. The comment on showPicture, with its warning that the rows' levels must stay valid, stays as it is, because that is a real contract. The same goes for the note on rows without levels and the note on invalid times.

Some comments carry facts I am tempted to drop. The -1 sentinel for best and for the cursor row is one of them. Probably callers already rely on it, but I will check how best and setCursorRow are used before removing those lines, and keep the sentinel somewhere if it is not obvious there. This is comment-only work, so there is nothing to test beyond a build that still compiles. The risk lies in review: a reader should be able to check each shortened comment against the old one and find no fact silently lost.